The probe's floods have no overall cap. Cache sizing and the boundary search can go on flooding until each hits its own round limit, so the total amount written to the device is loose and hard to bound. I want all the floods in one probe run to share a fixed write budget. When that budget is used up, the round that fell short should stop, and it must not be counted as proof of anything. The advertised write bound should then reflect that budget.

Right now ProbeRun::Flood returns nothing. It writes every sector of the range it is given, apart from keepOff sectors, in chunks of up to ProbeIo::kChunkSectors. Callers have no way to learn that a flood stopped early. ProbeWriteBoundSectors therefore has to charge `rounds * flood` for the worst flood size on top of `largest`, which makes the bound large and loose. My plan is to give the run a single allowance, floodLeft, seeded from FloodBudgetSectors(total) in the constructor, and have Flood take each chunk out of it. When it runs dry, Flood returns false. It also returns `!io.Stopped()` at the end, so that a stop during I/O counts as a short flood. I am putting the counter in ProbeRun instead of giving each caller its own limit, because sizing and boundary search flood the same device, and only a shared counter bounds the sum.

Callers have to stop treating a short flood as a finished one. SizeCacheAtTop should report TopState::Stopped, and ProbeSpan should return early on that state. SearchBoundary should break out of its round loop. Chunk sizes need to respect `n < floodLeft`, so the budget is never overshot. The write bound then becomes the journaled term, plus the rounds' saved and restored blocks (times 4, because a second search may follow inside a wrap), plus the budget. A test should pin down that total flood writes never exceed FloodBudgetSectors, and that an exhausted budget gives a Stopped result, not a Good or Bad one.